The reverse-engineering corpus tests only read the public schemas into the old system models: PostgreSQL 9, MySQL 5, SQLite 3 and Firebird 2. The models for today's versions (PostgreSQL 12, MariaDB 10, SQLite 3.37, Firebird 3) are never exercised against real databases, and neither is what those versions add. The same corpora should also run through the current models, plus a small fixture schema per system with the newer features. MariaDB has to be treated as MySQL for quoting and script clean-up, so these runs must not fail just because the identifier no longer begins with "MYSQL".

The corpus test is parameterised over a TCorpus holding a schema identifier, a fixture file and the environment variable that names the server. CorpusText loads the file either from the sakila fixtures, when the path starts with "sakila/", or from the corpora folder. For MySQL it strips the statements that create, drop or enter the script's own database, and it rewrites Sakila's views so they read the test's own tables. QuotedName picks backticks for MySQL and double quotes for everything else. Both decide "is this MySQL?" with a prefix check on the identifier, startsWith("MYSQL").

That prefix check is the real obstacle. MARIADB10 does not start with "MYSQL", so a MariaDB run would keep the script's own CREATE DATABASE and USE, would read the wrong database, and would quote names with double quotes. The schema layer now has SchemaSystemFamily, which removes the version suffix and maps MARIADB to MYSQL. I will put a small IsMySQL(TCorpus) helper on top of it and use it in both places, so there is one definition. I prefer that to adding a second prefix test for "MARIADB". It follows the same rule the rest of the program uses, and it also holds for MYSQL8 if that ever joins the list. The test needs to include dbms/Schema.h for this.

The new fixtures of what today's versions add live in a separate today/ folder beside ours, not in the corpora folder. CorpusText gets a third branch for paths starting with "today/", reading from ENTIVA_TODAY_DIR. As with sakila, I keep the slash after the prefix: mid(5) on "today/" leaves "/postgresql.sql". So the macro must be a directory without a trailing slash, the same as ENTIVA_SAKILA_DIR. The macro probably still has to be defined in the test target's build file, and the three fixture files (postgresql.sql, mariadb.sql, firebird.sql) still have to be written. Each should use only syntax its server accepts and should carry whatever the new models claim to read, identity columns in particular.

Rather than extend the existing instantiation, I am adding a second INSTANTIATE_TEST_SUITE_P named TodaysVersions. The same corpora paired with the new identifiers then show up as a separate group, and a failure reads as "today's model" rather than as a regression in the old one. The list covers PostgreSQL12 with sakila, chinook, northwind and pagila. MARIADB10 runs sakila, chinook and employees. SQLITE3_37 runs sakila, chinook, northwind and gravity. FIREBIRD3 runs chinook and firebird-employee. PostgreSQL, MariaDB and Firebird each add their today/ fixture. SQLite keeps the "-" host so it always runs, while the server-based ones skip when their variable is unset, as they already do.

There are edge cases around the MySQL path. Sakila's view rewrite and the own-database removal now also apply to the MariaDB files, which is wanted, because those scripts enter a `sakila` database of their own. I should check that chinook/mariadb.sql and employees/mariadb.sql have no USE or CREATE DATABASE forms that the multiline expression misses, for example ones with comments on the same line. Non-MySQL corpora are untouched, because IsMySQL is false for them and the double-quote branch stays as it is.

The test should pin down a few things. Every corpus reads into the current model without validation or translation errors. MariaDB gets MySQL's quoting and clean-up through the family mapping. The new fixtures' features come back through reverse engineering. The other test files are changing alongside: CompareAlter gains these systems, and the shipped-schema tests check the family mapping and identity code. So this suite only needs to cover reading real databases.